Spoken number words are played by talking to the PulseAudio server directly. That ties speech to one sound system and to libpulse, and it gets none of the device handling the rest of the Qt stack already provides. Speech should go through the platform's normal audio output instead. Everything else should behave as it does now: words start quickly, a cut-off word stops at once, and no stream stays open while idle. A missing output is reported and looked for again later. Closing the program must never hang, even when the sound server stops answering.

Right now the speech thread owns a pa_mainloop and waits only in its poll. post(), silence() and quit() break that poll with pa_mainloop_wakeup. Each turn of the loop takes the queued requests, synthesises them, keeps the context connected and feeds the stream. The stream is asked for a 40 ms target length, BufferMs, so cutting a word off is quick. Once everything is written, a drain callback closes the stream, but only if no write came after it. A failed or terminated context drops whatever is pending and schedules a retry RetryEvery later. Changes in what is missing go out through m_report.

I want to move this to Qt Multimedia, but QAudioSink cannot be polled. It is a QObject that works through signals, and it needs an event loop on the thread that created it. So run() will build a QEventLoop and a plain QObject as a context on the speech thread. wake() then stops poking a mainloop and queues a call to turn() on that context with QMetaObject::invokeMethod. The context pointer is guarded by the mutex and is set or cleared only there, so a post before run() starts or after it ends stays harmless. run() calls turn() once at the start to take any requests that arrived early. I believe Qt runs an event loop on a thread it did not create, but I should confirm QMediaDevices and QAudioSink behave there.

For feeding I stay with pull by room rather than letting the sink pull from a custom QIODevice. I write what bytesFree() allows, move m_written forward by what write() actually took, and re-arm a single-shot timer every 10 ms while samples remain. The buffer size is set to the same 40 ms. A cut calls reset() and stop() on the sink and destroys it, which drops audio the server still holds. Closing when idle replaces the drain callback. On IdleState I queue closeSinkWhenPlayed() rather than tearing the sink down inside its own signal, and it checks again that nothing is pending and that the sink is still idle.

The hard edge is a stuck sound server. Qt Multimedia blocks inside its first call to the server with no time limit, and nothing can interrupt it. That is why the default output is looked up in run() on the speech thread, never on the caller's thread. It also means the destructor cannot simply join. So quit() is followed by a wait on a condition variable, and the destructor detaches the thread if the wait times out. The thread then needs its own reference to the worker, so the worker becomes a shared_ptr. It must also never call back into the destroyed owner. quit() clears m_report under the mutex, and report() takes the mutex and checks it before calling. A null default device, a failed start() or a write error all lead to loseSound(). It drops pending audio, reports once and pushes m_retryAt forward, and openSink() will not try again before then.

The header changes along with this. The pa_ forward declarations give way to Qt ones, and it needs a condition_variable, the ended flag, waitForEnd, and an out-of-line destructor because unique_ptr<QAudioSink> holds an incomplete type. The build files probably need libpulse replaced by Qt Multimedia, and that still needs a look.

Tests should pin down the following. quit() ends run() and waitForEnd returns true. The report callback never runs after quit(). silence() and a cut-off post drop queued audio. With no output device, the missing state is reported once and the device is not looked for again before the retry interval. After a word finishes playing, the sink is closed.